The local service helper still carries its own stopgap copies of two things the foundation layer now provides. It works out Quillmere's config folder with a hand-written chain of environment checks, and it draws the random bytes for the local service keys with its own system call loop. These copies can drift from the rest of the app, so the keys file could end up somewhere other than where everything else keeps config. I want the default keys file and the key randomness to come from the shared foundation helpers, with key format and behaviour unchanged.

Today `LocalService::defaultKeysFile` is marked as a temporary seam. It tries `QUILLMERE_CONFIG_HOME`, then `XDG_CONFIG_HOME/quillmere`, then `HOME/.config/quillmere`, and finally falls back to a relative `.quillmere/config`, appending `local-keys.toml` in every case. `randomKey` fills 32 bytes with `getrandom`, retries on `EINTR` and returns an `Error` otherwise, then hex-encodes the bytes. It returns a `Result`, so `loadOrCreateKeys` has to unwrap two results before building `LocalServiceKeys`.

Now that `Paths` and `Random` exist under platform/foundation, I'll make `defaultKeysFile` return `Paths().configDir() / "local-keys.toml"`, so there is one config-folder rule for the whole app. I'll build the key from eight `systemRandom32()` words, emitting each word as eight hex digits from the high nibble down. That still gives 64 lowercase hex characters, the same shape as before, and it should still satisfy `isKey`'s character check. The length rule inside `isKey` probably expects the same size, but I'll confirm that. I prefer the shared call over keeping the `getrandom` loop here, because randomness then has one owner.

With the shared call, `randomKey` becomes a plain `std::string`. `loadOrCreateKeys` then builds `LocalServiceKeys{randomKey(), randomKey()}` directly and keeps only the write-error path. That relies on `systemRandom32` dealing with a missing randomness source itself, and I still need to check how it does that. The `<sys/random.h>` include goes. `envValue` may be left with fewer or no callers, so that needs a look.

The riskiest edge is whether `configDir()` keeps honouring `QUILLMERE_CONFIG_HOME` and the XDG/HOME order the seam had. The service tests set `QUILLMERE_CONFIG_HOME`, and the header comment now documents `$XDG_CONFIG_HOME/quillmere`. The fallback when no variables are set may also differ from the old relative path, so I'll read `Paths` before relying on it. The tests should pin that a generated key is 64 lowercase hex characters and that two generated keys differ. They should also pin that, under an overridden config home, the default keys file sits in that folder, and that a reload returns the saved keys rather than new ones.